The main window's code for following the window's size is spread across the window class itself, and the default window size (824×528) is written in two places that can drift apart. I want the size-following behaviour to live in its own small unit that can be tested apart from the full window. The default size should come from one place, and resizing should look exactly as it does today.

Today the main window class does the layout work itself. At the end of `createControls` it calls `rememberLayout`, which records each widget's geometry at the default size in `baseGeometry_` and `basePlayerGeometry_`. Then `layoutForSize`, `placePlayer` and `playerShare`, together with `kPlayerBase` and `kStartPanelPos`, rework those geometries on resize. The header puts this code in app/ui/MainWindowLayout.cpp and defines `kDefaultWidth`/`kDefaultHeight`. This file has its own `kClientWidth`/`kClientHeight` with the same numbers. That duplication, plus a window class bloated with geometry state, is what I want to fix.

I'll move all of it into a layout class built from the central widget and `MAIN_LOGO` once every control stands at the default size, and hold it in a `unique_ptr`. This keeps the "snapshot after creation" order that `rememberLayout` had. The default size becomes a constexpr `QSize` on that class, and the client-size constants here derive from it. `PlayerRect` becomes a static function of a size, so it can be tested without a window, and `TForm1::PlayerRect` just forwards `size()`. `resizeEvent` moves into this file and calls `Apply`. It must check `layout_` first, because a resize can arrive before `createControls` has built the layout. I still need to delete the old MainWindowLayout.cpp and its build entry, and check other users of `kDefaultWidth`/`kDefaultHeight`. Tests should pin down that applying the default size leaves every geometry unchanged, that `PlayerRect` at the default size matches the old `kPlayerBase`, and that larger sizes keep giving the same geometry as the old code.